In the member list, selecting two rows and then right-clicking one of them to open the popup menu must not collapse the selection to the clicked row. Otherwise the exchange command in that menu reports "请选中2条记录!" instead of swapping the two rows. Using the popup this way is the normal workflow, so the behaviour needs to be pinned down by a test. The test should drive a real right-click, not only trigger the action directly.

The existing member-order tests select rows through the fixture and fire actions such as E1 directly. None of them goes through the mouse, so nothing checks what a right-button press on the table does to a multi-row selection before the popup opens. Qt's item views probably leave the selection alone when the right button lands on a row that is already selected. The form's context-menu handling could still reset it, though, and the pair of rows chosen for the exchange would then be lost. I want a test that reproduces the real sequence. It selects rows 1 and 3 and presses and releases the right button at the centre of row 3's name cell. Column 1 is used because column 0 is hidden. It then sends a QContextMenuEvent to the viewport, since QTest does not synthesize that event from a mouse click.

After that, the test waits with QTRY_VERIFY until the menu PopupMenu1 is visible. This assumes the popup opens without blocking; a modal exec would stall the sendEvent call. It then checks that SelectedCount is still 2, closes the menu and triggers E1. The name column should read a, d, c, b, e, which confirms the exchange still sees both rows. The test needs the QContextMenuEvent include.